The Document class in the browser window has grown too large. Alongside the window, navigation, links and result pages, it also carries everything about the table of the current item's children. That covers the content and its unfiltered array, sort descriptors and their memory, visible columns, the name column width, selection, the selected and total count displays, double-click and Enter handling, and the rows a context command targets. The table code should live in its own component, as navigation and search already do. Behaviour must not change, and the pieces stay easier to read and change on their own.

Today Document declares and implements the whole table surface itself. That includes setTableContent, setTableSortDescriptors, updateVisibleTableColumns, setNameColumnWidth, the count-display updates, setShownRows, the selection and resize handlers, and more. The choice flow in clickedABrowserRow and showChosenList calls them directly. It clears the table when nothing carries over or files are still awaited. Otherwise it fills the table with the non-comment children, restores the remembered sort for the item's code, refreshes the columns and restores the name column width, falling back to kDefaultNameColumnWidth. showResultsView, showPullProgress and releaseDisplay each refresh the total count. DocumentSearch reaches into Document for the same calls.

I follow the pattern NavigationHistory and DocumentSearch already set. The new DocumentTable object is built with a reference to the Document and owned through a unique_ptr. The member is named m_tableControl because m_table already names the table view widget. A public table() accessor is added, and DocumentTable becomes a friend so it can reach the state it needs. I could leave thin forwarding wrappers on Document instead, but they would keep the header as big as before and hide where the logic lives. So every call site goes through m_tableControl, both in this file and in DocumentSearch and the constructor and menu code of Document. The table declarations leave Document's header and the section comment is regrouped.

Order of construction matters. m_tableControl is created in the initializer list after m_search and before m_listPull. Nothing in the constructor body should call into it before it exists. The early lambda that clears the table on awaited files runs later, so that is fine. Data such as m_tableViewContentArrayUnfiltered, m_sortDescriptorMemory, m_nameColumnWidthMemory, m_flagRememberSortDescriptorChanges and m_state are still read from Document here. Whether each belongs to Document or moves into the new component still needs a look. Either way, the friend access has to cover them. The display hold count stays in Document, and releaseDisplay still decides when the total count refreshes.

Tests should pin down that behaviour is unchanged. Choosing an item restores its remembered sort and name column width, or the default width when none is remembered. Choosing an item still awaiting files shows the loading pane with an empty table and an updated count. Filtering keeps the counts and the selection consistent. The context menu copy actions still target the right rows.